The measure tests check that full staff names only apply from framework version 0x10000000, but nothing pins the exact edge. An off-by-one in the version comparison, in either writing or reading the flag, could slip through. Boundary coverage is wanted on both sides of that version, for setting and for reading the flag. The same file also holds tests of the reference host's own measure records: record counts, removed measures, default time signatures. Those check the host, not the measure wrapper, and belong with the reference host's tests under tests/refhost. This file should be left to the measure itself.

The measure test file already has FullStaffNamesAreOnlyForFrameworkVersionsFrom0x10000000. It ends by expecting GetShowFullNames to be false, so it shows the flag is version-gated. It does not show where the gate sits. A check written as greater-than where it should be greater-or-equal would still pass if the test uses versions well away from the edge. The neighbouring test files are getting the same kind of treatment: each gate is probed at the version itself and one step either side. I want the measure's full-names gate pinned the same way.

I'll add a separate table-driven test and leave the existing one alone. The table covers 0x0FFFFFFE, 0x0FFFFFFF, 0x10000000 and 0x10000001, each with whether the flag is used. For each version, a FrameworkVersionScope sets the framework version. I load a blank measure through the Loaded helper with all words zero, call SetShowFullNames(true), and check that the word at offset 8 of the record bytes is 0x0800 when the flag is used and 0 when it isn't. So below the gate the setter must leave the record untouched, not just hide the bit on read. Then I load a measure whose first word is 0x0800 and expect GetShowFullNames to match the "used" column. That covers the write side and the read side on their own, so a gate that is off by one in only one accessor still fails.

Each case gets a SCOPED_TRACE that prints the version in hex, so a failure names the version at once instead of a loop index. The comparison uses EXPECT_EQ against a ternary on the expected value, so one loop body serves both columns. One thing to watch is that the version really is restored between cases. The scope object is created inside the loop body, so that should hold.

The second part is housekeeping. Three tests sit under the heading about the reference host's measure records. EveryDocumentMeasureHasARecordAndNoOtherMeasureHasOne, RemovedMeasuresTakeTheirRecordsWithThem and DefaultTimeSignatureFollowsTheMeasureDuration mostly drive doc() calls: SetMeasureKey, SetMeasureCount, SetMeasureDuration, SetMeasureTimeSignature and MeasureRecord. They check how the host builds, drops and defaults records. The assertions that go through FCMeasure, such as SaveAs(7) and SaveNew failing, are really asserting host policy. These tests describe the test host, so they belong with its other tests, and I'll take them out of this file. The opening comment says what the file covers, so I'll change it to say the host's own measure records now live under tests/refhost.

What has to go with this is that those three tests land in the refhost tests without losing anything. That includes the six-measure count, measure 7 having an empty record, a blank measure 5 after shrinking and regrowing, the table of durations to beats and beat duration, including the 1000 to 1-by-1000 case, and the rejected time signatures. I still need to check that the target file has the same fixture helpers, so that doc() resolves there. Deleting them here without that would quietly drop coverage.

Beyond that, the rest of the file should stay as it is: the key signature ownership test, the save-to-document test and the region-loading section. Only the header comment and the new boundary test change in what remains.